The editor font setup in CreateEditorFont uses bare numbers for its height and weight, so a reader cannot tell what they mean or where the pane's font size is set. Make these values self-describing and easy to find and adjust, without changing the font that gets created.

CreateEditorFont fills a LOGFONTW with an lfHeight of 14, an lfWeight of 400, DEFAULT_CHARSET and the face name Consolas, then passes it to CreateFontIndirectW. The 400 is the standard normal weight, and GDI already names it FW_NORMAL, so I use that instead of a new constant of my own. The height has no such name, so I add a named constant for it in the file's anonymous namespace, with a comment saying it is the text pane's Consolas size in pixels. That gives anyone changing the size one obvious place to look. The same cleanup is happening for the window's minimum track size, and I follow that style.

Behaviour must not change. The constant keeps the positive value 14, which GDI reads as cell height, not character height, and FW_NORMAL equals 400. A test only needs to confirm that the created font still has the same face, height and weight. Other places that may still hard-code 14 for metrics probably deserve a look, but I leave them alone here.